The KVNset settings dialog and the file-dialog helpers carry members that exist only so tests can look inside them: an "ended" flag, a twips-placement lookup and a filter-matching helper. They widen the public interface and add per-control bookkeeping that the program never uses. They should go, with visible behaviour unchanged.

Today KVNset keeps an ended_ flag. Both end() and an overridden closeEvent set it, and ended() exposes it. buildControls' place lambda also stores every control's twips rectangle as a "twips" dynamic property, only so the static twipsPlace can read it back. In the dialogs module, filterAccepts re-parses a Qt filter string with wildcard regexes, and its own comment says it is for tests. None of this changes what the user sees. It is test scaffolding inside production classes, and it costs a property on every widget.

I am removing these hooks rather than moving them somewhere else. The closeEvent override did nothing but set the flag, so QDialog's default handling takes over unchanged, and end() still just calls close(). The QCloseEvent and QRegularExpression includes become unused. Any tests that call ended(), twipsPlace or filterAccepts need a look. They should instead check observable results: qtFilterFromPairs output strings, pixel geometry from the twips conversion, and that "設定" and "閉じる" close the window.